When no printer is installed, printing a report writes a PDF in Documents named after the report title. If that file already exists, it is silently overwritten. A report saved yesterday is lost. Each run should keep earlier files and write a new, numbered name instead. The operator's message should name the file that was actually written.

Today the engine's printer branch does two things when no default printer exists. It builds a PDF QPrinter and takes archivoImpresora_, or the Documents path built from the document title. It then prints straight to that path, replacing whatever is there. The caller only knows the path it asked for, so its message reports archivoImpresora only when it is non-empty, even when the real file differs. I'll have the engine write through GuardarPdfNuevo, which picks "<base> (n).pdf" when the name is taken. The engine keeps the chosen path in archivoImpresoEnPdf_ and exposes it via ArchivoImpresoEnPdf(). Ejecutar clears that path at the start, so a run that prints to a real printer leaves it empty. The caller then shows the message only when the path is non-empty, using native separators. That is better than guessing the name in the caller, which cannot know the outcome.

A test should redirect HOME to a temporary directory and pre-create "Ranking de Compras.pdf". It should then print twice and expect "(2)" and then "(3)", each file non-empty and each announced. The original file must be left untouched. The test skips when a printer is installed.